The file utilities reach the platform through the ANSI ("A") Win32 calls. Those calls turn names into the active code page by best fit. As a result, a listed name can come back with a different meaning: a fullwidth reverse solidus becomes a path separator, and a fullwidth asterisk becomes a wildcard. The utilities should work in UTF-16 against the wide calls. ANSI paths should be converted once at the export edge. A name should go back out to an ANSI caller only when it converts exactly. Names with undefined sequences, or names that cannot round-trip, should fail rather than be silently substituted.

Today `win32_file_system()` hands out a `Win32PathAdapter<char>` built over a table of lambdas that wrap the "A" calls. The table covers FindFirstFileA, FindNextFileA, GetFullPathNameA, Get/SetFileAttributesA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA and CreateFileA. It also has a name converter that runs MultiByteToWideChar with no error flag, plus a lead-byte table for the ANSI code page. The trouble is the "A" layer itself. Windows converts each name with best fit, so a character the code page lacks becomes a look-alike that may be a separator or a wildcard. The utilities then act on a path the user never wrote. No amount of care above the adapter fixes this, because the lossy step happens inside the platform.

The interface is being reshaped around that. `FileSystem` now takes `char16_t` paths. `FindEntry` is one UTF-16 struct that also carries the short name. The width template and the lead-byte table go away, and conversion becomes two operations on `FileSystem`: `from_code_page` and `to_code_page`. So this file becomes a direct `Win32FileSystem` over the "W" calls, built on `win32_nodes()`. I considered keeping the adapter and giving it a wide table. There is only one width left, though, so the table of lambdas and the adapter template only add indirection. A plain class also makes a missing override fail to compile.

Crossing to the platform is a `reinterpret_cast` from `char16_t` to `wchar_t`. I'll guard it with static_asserts on the size of `wchar_t` and on the sizes of `cFileName` and `cAlternateFileName` against the entry fields, so `take_entry` can memcpy them and then force a terminating NUL. `open_path` always passes `FILE_FLAG_BACKUP_SEMANTICS` and adds `FILE_FLAG_OPEN_REPARSE_POINT` unless `kOpenFollowingLinks` is asked for, so links are not followed by default. I am dropping the path-based `set_attributes`, `delete_file` and `remove_directory`. Deletion probably goes through the node handles now, but I need to confirm the remaining callers have moved.

For conversions, the code page is the ACP or the OEMCP depending on `AreFileApisANSI()`, so a caller that used SetFileApisToOEM still gets the same reading as before. Pure ASCII short-circuits, because it is identical in every code page the file calls accept. `from_code_page` passes `MB_ERR_INVALID_CHARS` so undefined bytes fail instead of becoming the default character. `to_code_page` is stricter. It passes `WC_NO_BEST_FIT_CHARS` and checks `used_default`. UTF-8 rejects both that flag and the default-character pointer, so both are dropped for CP_UTF8. After converting, it converts the bytes back and requires the same units. That round trip catches any mapping the flag lets through, and it catches a lone surrogate that UTF-8 quietly replaces.

Edge cases to keep in mind: empty input is ASCII and converts to empty, which is fine. The old converter returned 0 for empty names, and callers relying on that need a look. Sizes are cast to int without a bound. Paths are limited to `kMaxLongPath`, so this is fine in practice. The round-trip buffer gets one extra unit, so an over-long result shows up as a length mismatch rather than a truncation that happens to compare equal.

Tests run against the fake file system, which uses iconv, so they should pin down the behaviour rather than this class. They should check that a fullwidth solidus or asterisk in a listed name is not handed back to an ANSI caller, and that an undefined byte sequence in a path fails instead of opening something. They should also check that ASCII passes through, and that no allocation happens per entry during a listing, since the synthetic file system counts allocations.